The markup driver reaches into the document layer: it includes the document settings and the requisite record, sanitizes settings itself, and decides by itself whether a document is a question-and-answer one or a law. That dependency points the wrong way. Markup should be a self-contained pass that is given plain layout numbers and a couple of yes/no facts about the document, not whole settings and requisites. The behaviour of tagging must stay exactly as it is now, with the same stages, the same progress steps and the same sanitized defaults. The markup code should then be testable without building settings or records.

Right now RunMarkup takes a DocSettings and a CRequisiteRecord. It copies the settings, calls Sanitize, and pulls out m_posParagraph, m_stringLength and m_leftSpaces. It also calls IsQuestionDocument, which compares each of the record's kinds with m_questionDoc, and IsLawDocument on the kinds. Those values are all the stages ever use. So the driver includes document/settings.h and requisites/requisiterecord.h only to compute five values. That is the coupling I want to cut. The centred stage has the same problem on a smaller scale through IsCentredText, which only forwards to IsCentredLine with two settings fields.

I'll add a small options struct in the markup header. It holds posParagraph, stringLength, leftSpaces, question and law, and RunMarkup takes that instead. The defaults 5, 66 and 20 sit on the fields. The translation moves to the opening road, which already knows about both settings and records. There, MarkupOptionsFor does the sanitize-and-copy and the two classifications, and IsQuestionDocument moves with it. One detail has to be kept: the question check reads the unsanitized settings' m_questionDoc, as it does today, while the numbers come from the sanitized copy. Both RunMarkup call sites in the opening road switch to the new call. I considered letting RunMarkup keep an overload that takes settings, but that would leave the include in place and defeat the point. IsCentredText goes away, and its test is rewritten against IsCentredLine with explicit numbers.

Apart from the signature and where its values come from, the body of RunMarkup stays the same. The question path runs the right-aligned stage and then merge, the ordinary path runs its eight steps, and the reserve call is untouched. Anything else that called IsQuestionDocument or RunMarkup through the old headers needs a look. Tests should check three things. MarkupOptionsFor should map out-of-range settings to the defaults. The question flag should follow an exact byte match of a kind. The law flag should follow IsLawDocument. The centred test should still cover the 66-versus-80 width case and the tab-indented line.